The hand-fit bench misses two problems that operators notice. When the model's left/right label flips for a moment, for example on a hand tipped away, a left-hand fist can start or stop a recording more than once. The bench has no check for this. The bench also compares the hand's orientation with the truth after a wrong axis change. It should report how often the left hand closes and opens over left-fist.mjpeg, where once each is expected. It should also report how well the two held poses in holds.mjpeg agree with the truth relative to each other, because that is what two key positions would show.

Today handPose reads the body's hand orientation into a 3×3 matrix r and turns it from the tracker's camera axes into the picture's by conjugating with S = diag(-1, -1, 1), scaling each entry by s[i]·s[j]. That is the wrong operation. The columns of r are the hand's own axes written in camera coordinates. Switching camera frames therefore changes only the rows, so the conversion is S r, with each entry scaled by s[i] alone. The hand's own axes (x toward the thumb, y toward the fingers) must not be flipped as well. The comment also needs rewording to say which axes move. With the fix, the rotation errors the bench prints describe the fit and not a sign slip.

The bench also calls HandBodyBuilder::chooseHands(frame) directly to pick the right hand for the model's own estimate. The builder is about to change here. It will keep each side's hand where it was last seen, by palm centre and by time, so that a brief flip of the model's label does not swap the hands. For that, chooseHands becomes a private, stateful member, and the builder exposes lastChoice(). The bench should use builder.lastChoice() right after bodyFrom. Calling a fresh choice would lose the tracking, and it could also disagree with the choice the fitted body was built from. Using the builder's own choice keeps the "fit" and "model's own" columns about the same hand.

Over left-fist.mjpeg I want to see the flip problem directly. I feed the landmark lines through a new HandBodyBuilder and watch handLeftState. A closing counts only as a change from Open to Closed. An opening counts only as a change from Closed to Open. Unknown and any other states do not update the previous state, so a dropout between two closed frames does not count as a new fist. I also count the frames the hand is closed, which shows whether the fist holds steadily or only in pieces. The row runs only when the landmark file reads. It does not set the exit status. The figure worth pinning is one closing and one opening. More than that means the side assignment or the openness hysteresis still flickers.

For holds.mjpeg, per-frame errors hide what matters to a user with two key positions: the motion from one held pose to the other. I take frames 30–149 and 330–449, after the hand has settled. For each stretch I average the centres, along with the truth's centres over the same frames. I average rotations as rotation vectors relative to the stretch's first estimate, then map the result back. This avoids averaging matrices and staying off the rotation group. If the first frame has no estimate, the reference falls back to a default Mat3, which still needs a look. The truth's rotation for a stretch is simply its first frame's, since the truth is held.

From the two means I take the relative rotation rotations[1]·rotations[0]ᵀ and compare it with the truth's, reporting the angle in degrees. I take the change in centre and compare it with the truth's change, reporting centimetres. I run this for both the fitted poses and the model's own, and print them in one row, with the model's figures in parentheses like the other rows.

This check runs only when the video is "holds", after its usual rows. The rows I would watch are the held-pose turn and shift, which should be small for the fit, and the left-fist counts.